When a page is read as UTF-8, HTML character entities decode wrongly. A numeric reference above 255, such as one for an em dash or a CJK character, stays literal text. Named entities and numeric ones in 128–255 come out as single Windows-1252 bytes, which are not valid UTF-8. Entities should decode to the right characters in whichever encoding the page is read in, so UTF-8 pages show correctly.

Today ReadEntity in THtmlTokenizer has two paths. A numeric reference in 0–255, other than the control codes it excludes, becomes one byte, and a tab becomes a space. Anything above 255 is passed through as the literal "&#…" text. A named entity found by FindEntity becomes the single char it maps to. Both paths assume every character is one byte in Windows-1252. In a UTF-8 document a byte in 128–255 is either an invalid lone byte or the wrong character. The tokenizer needs to know the document's encoding. I use an `encoding` value compared against platform::TextEncoding::Utf8, and how it reaches the tokenizer from the section list still needs a look.

In UTF-8 the numeric limit rises to 0x10FFFF. The code point goes through platform::AppendUtf8, and tab still becomes a space. FindEntity's table stays byte-valued, so its result goes through platform::Cp1252ToUnicode before encoding. That keeps one table and avoids a second, Unicode-valued one. The Cp1252 path keeps its old behaviour. Tests should cover an above-255 numeric reference in UTF-8, the same reference left as literal text in Cp1252, a named entity whose byte sits in 128–255, and tab and control codes in both modes.